The Marovin screenshot tool captures only the route, library and chart tabs of an opened, timed route plan. It should also capture a freshly created, empty route plan, so the documentation shows what a user sees right after starting a new plan.

Today main() shows the main window, opens route-timed.mvx from the data folder, takes the form from frmBase() and saves the three tab images. No image covers a new route plan. I want one taken before the file is opened, so I run the "NewRoutePlan" command through ExecuteCommand, the same way a menu would, and save new.png with the existing Save helper. Its result is folded into ok like the others. Driving the real command, rather than building a form by hand, keeps the picture true to what users get.

The catch is what happens next. OpenFile replaces the new document, and if the shell thinks it is modified it will probably ask about saving and block the headless run. So I call SetDirty(false) before opening the file. The header comment has to list new.png as well.